Rebuilding events from stored records and encoding them for upload costs more than it should. Each stored event's origin, name and parameters are passed through the full normalization again, even though they were normalized when first logged. Encoding also builds every parameter in a scratch buffer and then copies it into the output. With large backlogs this slows upload batches.

Restoring a stored event should skip redundant work when its fields are already clean. Encoding should avoid the extra copies. The resulting events and the encoded bytes must stay exactly the same as today.

Today a stored event can only come back through `initWithOrigin`. That calls `normalizedParametersForParameters`, which walks every parameter. For non-public events it validates keys, counts public names and checks string lengths. Stored events went through that same step when they were logged, so on reload it almost always returns the parameters unchanged. Meanwhile every event in the batch pays for the walk. The encoder adds cost on top. `forEachEncodableParameter` takes an `APMValueRef` per entry through `APMValueFrom`. `appendEncodedProtoEvent` writes each parameter into a separate `param` buffer and then copies that buffer into `out` as a length-delimited field. String values are read through `stringValue()`, which probably copies the text.

For reloading, I want a separate constructor taking origin, name, timestamps and parameters. It sets the parameters directly when a cheap test shows normalization would be a no-op. I don't want to copy the whole normalizer into a fast path. Instead I'll use a deliberately narrow predicate. Names qualify if they are non-empty, within a length limit, and made only of `_`, ASCII digits and ASCII letters, so bytes and code points coincide.

The origin limit is 32, with an optional "+gtm" suffix stripped first. Keys and the event name are limited to 40. String values qualify at 256 bytes or fewer; since code points never exceed bytes, nothing would be refused or trimmed. Every entry must be an APMValue, and public keys (those not starting with `_`) must number no more than `kMaxPublicParameters`. Anything outside that falls back to `initWithOrigin` with `isPublic` false, so odd inputs still get the full treatment. Because empty keys are rejected first, reading `key.front()` is safe.

The fast path must keep the side effects the normal path has. It logs the 16002 warning when `timestamp < previousTimestamp`, sets `_o` from the origin, and erases `_c` on conversions whose value and currency fail `APMCheckValueAndCurrency`. I still need to confirm that `initWithOrigin` does nothing else observable for non-public events. The callers that rebuild events from storage also need a look, so they switch to the new entry point. The header declaration and the `Token` constructor must line up with them.

For encoding, `APMValueIn` gives a raw pointer with no refcount traffic. Strings are read through `value().string()` only when `isString()` is true. Each parameter message goes straight into `out`. `NANOAppendLengthDelimitedHeader` writes the params tag and a zero length, which I'll assume occupies one byte; that helper needs checking. After the name and value fields are written, I compute the real length and encode it as a varint. The first byte replaces the placeholder, and any further bytes are inserted after it. Lengths up to 127 never insert. Only 128 and above do, for example a long key with a 256-byte string. I considered a two-pass size computation instead, but one placeholder byte plus a rare insert is simpler.

Tests should check that, for plain inputs, the new constructor yields the same parameters, `_o` and `_c` handling as `initWithOrigin`. Non-plain inputs should produce identical results via fallback: non-ASCII text, a 257-byte string, 26 public keys, and a 33-character origin. Encoded bytes must match the old encoder exactly, including parameters whose message length is 127, 128, and far larger. Invalid entries must still log 16005 and be skipped.